The live view canvas fills its entire area with the background colour on every paint and then draws the frame on top. The pixels under the frame get written twice per repaint, which is wasted work on a view that repaints often. Each pixel should be written once: the frame where it reaches, and the background only elsewhere.

Today paintEvent fills rect() with background_ and then, if frame_ is set, calls paintFrame at the origin with devicePixelRatioF(). That overdraws the whole frame area with background that is covered immediately. The widget already sets WA_OpaquePaintEvent, so everything depends on us painting every pixel. The fill therefore has to stay, limited to what the frame leaves exposed. I start with a QRegion of rect(), subtract the frame's rectangle when a frame exists, fill each rectangle of what remains, and then paint the frame. The frame is in device pixels, so its extent in logical coordinates is width and height divided by the ratio. I cast that to int, which truncates, so at fractional ratios a partial edge pixel gets background under it as well. I read the ratio once and reuse it for paintFrame. A frame larger than the widget just leaves an empty region. With no frame the whole rect gets background as before.

A test should paint a small frame into a larger canvas at ratio one and grab it. It should check that the frame's last pixel has the frame colour, and that the pixels just right of it and just below it have the background colour.